Recognition now reads a second company layout: the mass-quantity export. In that layout the columns are separated by blanks, and when a quantity fills its field it runs straight into the name ("20.000BOLT"). The property test that checks recognised company layouts against their format file covers only the pipe-separated, name-first layout. The mass layout needs the same guarantee. With no settings, in every interface language, its totals must match what its format file yields, and nothing may be reported in doubt. Without that check, a regression in this newer reading would go unnoticed.

Today the test goes through a single format, kPipeNameFirstFormat. For each word set and for seeds 1 to 20 it renders a random product and recognises it. It then compares the part and assembly totals with expectedTotals. It also compares every row cell, keyed by title, against what readByLayout gives under the file's own layout. I want kGluedMassFormat in that same loop. Recognition now has a glued-blanks reading: it works out the decimals glued to the word that follows, marks rows as a number followed by a lettered cell, and takes the line above a run of rows as titles.

Random names are the catch. A name longer than its field spills below its cell, and no recognition places that. A name exactly as wide as the field can glue to the next field, and the file then counts as unreadable, which a separate test already counts. So each format gets its name width: 31 for the pipe layout and 24 for the mass layout. I skip any product in which some model's name is that wide or wider. Width has to be counted in characters, not bytes, because names can carry UTF-8. I count the bytes that are not continuation bytes, meaning those where (c & 0xC0) != 0x80. That needs <algorithm>.

I can't reuse the cell-by-title comparison for the mass layout. At blanks, the title line now becomes one whole-line literal, and the cells show up as "column N" instead of sitting under their titles. So each format also gets a titledCells flag. When it is false, the loop checks the totals and then continues before reaching the attribute check. The pipe layout keeps its full check exactly as before.

Skipping products carries a risk: the test could pass while reading almost nothing, for example if the width limit filtered out most seeds. So I count the products actually read and require more than 100 across both formats. Each format goes through 20 seeds per word set, so a healthy run should clear that floor easily. A filter that quietly empties the test would fail instead.